When a model is replaced in the AI parameter settings, the label file path is opened with a plain open. If that path names a FIFO, a device or a folder, the open can hang the GUI or read bytes that never end. A path that names no regular file should simply fail to open and be logged, the same way other file reads in the app now handle it.

Today `on_pBtn_replace_model_clicked` closes `m_labelFile`, sets its name to the text in `lineEdit_text` and calls `open(QIODevice::ReadOnly)`. On failure it logs "Error: Cannot open file" with the file name. The plain open trusts whatever the path names. A FIFO nobody writes would block the GUI thread, and a device would keep the label file open on something that never ends. The chunked upload and firmware MD5 code probably face the same risk, and they are moving to a shared `OpenFileForReading` from FileOpening.h. I want the label file to go through that helper too, so that one place decides what "readable" means.

I assume the helper closes the previous file itself, based on its use in `OpenForUpload` with a fresh QFile. That still needs a check. If it holds, the explicit close and setFileName go away. I log the requested path rather than `m_labelFile.fileName()`, because a refused open may leave the old name on the object. The label file still stays open after the replace and its content is still not sent, so I reword the comment to say that. A test could point the label path at a FIFO and check that the click returns promptly and logs the error.